The label editor lets the operator choose a colour for the callsign font, for example red. The only test of this today checks that the chosen colour is saved in the settings. Nothing checks that a printed QSL label actually shows the callsign in that colour. A fault anywhere between the saved setting and the printer would go unnoticed. I want a test that sets the callsign font to red in the label editor and then prints a queued label from the QSO window's Labels menu. It should then confirm that the call comes out red on the page while the rest of the label stays black.

Right now the wiring tests hold `TheLabelEditorsFontDialogGivesTheCallsignItsColour`. It opens `TLabelEditor` from `Labeldefinitions1` and replaces `AskFont` so the font dialog answers without a person. It double-clicks `F_LabHeaderFontName` and presses OK. It then reads `TLabelSettings::FromConfig(Config)` and expects the call font to be DejaVu Serif, 14 points and red, with the body font colour left unchanged. That shows the editor stores the choice. It says nothing about whether the label printer ever reads `CallFont.Color`. The check the operator cares about is the colour on paper.

The print tests already drive real printing. The report window's Print item goes to a PDF through `ScopedPdfPrinter`, with the setup answered through `SetReportSetupAnswer`, and pdftotext reads the file back. Rather than keep a settings-only test in one file and write a near copy in another, I'll move the editor test into the print tests and extend it. The editor part stays exactly as it is and keeps its assertions. After that, the same test prints. Text extraction can't tell colour, so I'll render the first page to an image. That probably means a `RenderPdfPage` helper next to the existing PDF page helpers, built on pdftoppm. I still need to check whether one exists there or add it.

The moved test needs `WithModal`, which is a local template in the wiring tests. I don't want to copy it, so I'll lift it into a shared test header in the `test` namespace. The wiring file then uses `using test::WithModal` so its other callers don't change. The label includes and the old test leave that file. This file picks up the label headers, `qso_commands.h` for `cmPrintQslLabels`, and the Qt widget and QTest includes.

For a label to print, the log needs a QSO that is actually queued. I'll write one card with `qfLabelToPrint` set and a `QslRoute` of 1. The run ends with a follow-up question, so a `ScopedMessageRecorder` answering `mrNo` keeps it from blocking. I'll open the print dialog through the QSO form's `cmPrintQslLabels` action, the way the operator does, and press its print button inside `WithModal`. The setup answer sends output to a file under the test home. The previous answer has to be put back afterwards so other tests are not affected.

The pixel check must survive antialiasing and slight colour shifts from rendering. I'll count a pixel as red when red is above 200 and green and blue are below 80. I'll count it as black when all three channels are below 60. Then I'll expect more than 50 red pixels, so the call is visibly red rather than a stray edge. I'll also expect more black pixels than red ones, because the dates, bands and reports must still print black and the colour must not spread to the body font. Checking both counts catches two failures: the colour ignored entirely, and the colour applied to the whole label.

The file's opening comment should now say it covers labels as well as reports, printed from the QSO window's Labels menu and rendered by pdftoppm. Together, the test should confirm that the editor offers the current colour, stores the new call font, and produces a label whose call prints red while everything else prints black.